The DIT combine stages can already send their butterflies through the double-precision kernels. They prove each pair and hand the unproven ones to the x87 loop, and they back off when a run mostly falls back. The DIF split stages have nothing like this, so they always pay the full x87 cost. I want the split stages to get the same treatment, with the same piece sizes, the same backoff rules and the same pair and fallback counts. Data the doubles cannot take should still cost little more than plain x87, and results must match the x87 convention exactly.

Today doublesRun in this file holds all the pacing logic. If the Pace state says to skip, it runs the whole range through ditRun and counts every pair as a fallback. Otherwise it walks c0..c1 in pieces. A piece is kProbe long while backoff is above 1 and kDoubleRunLimit long otherwise. Each piece goes to combineDoubles, and the returned bitmask is scanned for stretches of adjacent unproven pairs. Each stretch goes to ditRun in one call. When more than half the pairs of a piece fail, skip takes the current backoff, backoff doubles up to 64, and the rest of the range goes to x87. Pace and kProbe are defined right here, next to that loop.

The split stages need exactly this loop with a different kernel pair: a split-stage doubles kernel, and the x87 loop for the same run. Copying the loop would duplicate the subtle parts. Those are the countr_zero/countr_one stretch scan, the guard that clears the mask when end reaches 64 (a shift by 64 would be undefined), the (c1 - c0 + 1) / 2 pair count for odd lengths, and the backoff arithmetic. Two copies would drift. So I'm moving the loop, together with Pace and kProbe, into the doubles header. It becomes a template over the two kernels, passed as auto non-type parameters. Because the calls resolve at compile time, they can still inline, and the hot path keeps the cost it has now.

doublesRun becomes a one-line forward. It passes combineDoubles<Fwd, SecondQuarter> and ditRun<Fwd, SecondQuarter, variant::kFftCombinePrefetch>, the prefetch choice now riding in the template argument instead of a local constant. Its signature stays the same, so its callers here don't change, but Pace now comes from the header. This file no longer uses anything from <bit>, so that include goes away. The header needs <algorithm> and <bit>, plus the driver header for CombineCounts. The inline constexpr on kProbe keeps it to one definition across every variant library that includes the header. The header also has to see kDoubleRunLimit; I still need to check where that is declared.

The split side also needs its doubles kernel declared. It computes a' = a + b and b' = (a - b) * v in the x87 convention. The plan is that only the AVX2 kernels implement it and elsewhere every pair is reported as left, so the paced loop just falls through to x87. The driver needs an entry point that takes a CombinePath for the split stages, like the one for the DIT combine.

Tests should pin down that the DIT combine output and the pair and fallback counts do not change. That includes data with NaNs or subnormals that trigger backoff, and ranges of odd length and of lengths that are not multiples of the piece size. Once the split path exists, its output should match the x87 split stage bit for bit.